The ALAC encoder spells out the bitstream format with bare numbers: element tags 0, 1 and 7, field widths of 3 and 4 bits, and a frame-size bound of channels × frame size × 5 + 1. The test frame builder and the packet encoder repeat the same magic numbers separately, and the packet encoder even hard-codes its own buffer size. If any of these copies drifts, they disagree silently. I want the encoder's element headers, end tag and maximum frame size to come from one shared description of the format, with the encoded output unchanged byte for byte.

Right now `ALACEncoder::encode_frame` writes each element's start as two raw `write_bits` calls. It uses 3 bits for the tag (1 for a pair, 0 for a single) and 4 bits for the instance. It ends the frame with `write_bits(writer, 7, 3)`. `initialize` computes `max_output_bytes` as `num_channels * frame_size * 5 + 1`. In the multichannel loop, `element_tag_at(channels, ch) == 0` decides between single and pair, and that only reads correctly if you already know 0 means single. The same literals show up in the frame builder used by tests (`put(7, 3)`, `b.put(tag, 3)`). The packet encoder sizes its output as `channels * 20480 + 64`, which is only right for one particular packet length.

I'll point the encoder at the shared format header, the common `alac_format.h`. I'll use its named tags and bit widths, its end tag, and `alac::max_frame_bytes(num_channels, frame_size)` for the capacity. I'll also use the element-start helper that now lives beside the other element utilities, so the tag and instance are always written together. The channel layout include moves to its common location as well. I considered adding local constants in this file, but the whole point is one source of truth across the encoder, cookie writer and test builder.

One detail matters in the pair branch. `pair_instance_` is set before the element start is written, and `pairs++` still happens inside that call. So `pair_instance_` must still get the pre-increment value, and it does, because the assignment comes first. For the frame bound, `max_frame_bytes` has to reproduce the old 5-bytes-per-sample-plus-one value. If it doesn't, the magic cookie's max frame bytes and the packet encoder's buffer will change. That is worth a look in the shared header. The packet encoder now adds 63 bytes of slack on top of the bound.

Tests should confirm that encoded frames are byte-identical to before for mono, stereo and 3 to 8 channel layouts, both fast and normal modes. They should check that the frame builder's output still round-trips, and that `max_frame_bytes` equals channels × frames × 5 + 1 for typical sizes.